When a report's snapshot of the inventory fails, the message often misleads. A damaged inventory is blamed on an unreadable copy in the working folder, and hitting the file-size limit reads like a full disk. Each cause should be named correctly, and a shortage should state the room needed.

Today SnapshotFailure only takes the folder and the errno, so a copy that runs out of room cannot say how much room it needs. It probably also cannot tell a size limit apart from a full disk. I am giving it a bytes argument, meaning the total of every file the copy takes, so the message can state that figure. The connection's Failure now does the sorting: a size limit, a full working folder, an unreadable copy, or a damaged file. Because of that, ReadCopiedBytes probably no longer needs the folder passed in, since the connection already knows its working folder.

Callers of both functions need updating. The bytes total has to be summed before copying starts. Tests should check three things. An inventory that is truncated or overwritten is reported as damaged, in the same words the main program uses. A spool that hits the size limit gets the working-file size-limit text. A shortage reports the right byte count.